The X Present presenter gives a client no signal after begin() that it has room. A client that waits for that signal before drawing its first step, as the flash does, can stall before showing anything. Room should be announced as the first slot approaches, whether or not a step has been presented. Separately, the file should also build on older compilers.

Today begin() only resets lastSent_ and restart_ and sets begun_. Nothing is armed to tell the client about room until a step has gone through. That suits a caller that presents blindly and then waits for shown. It does not suit a caller that paces itself on ready and hasRoom, which is how the flash works and how the benchmark is moving: it loops on hasRoom, quits its event loop on ready, and keeps two steps in flight. So at the end of begin() I call wakeForNextSlot(), so the first slot's approach produces a wake like later slots do. The alternative is emitting ready straight from begin(). That would lose the alignment with the slot and would also fire inside the caller's setup call.

I still need to check that a present() arriving before that wake fires does not double-arm it or emit ready twice. I also need to check that end() cancels a wake that is still pending.

Unrelated to this, older compilers do not deduce template arguments for the Freed aggregate from a brace initialiser. An explicit deduction guide from Reply* lets the Freed geometry{...} form compile there.

A test should pin down that ready arrives after begin() with no present, and that the benchmark loop finishes rather than hanging.